The weapon-body golden suite has no shot of the mine field. Every existing shot has rider 0 fire while the view follows rider 0. A mine is laid across the track behind whoever drops it, so rider 0 can never see its own field from its own view. I want a golden image of the field spread across the track, as seen by rider 0 coming up behind the rider who drops it. Then regressions in how the field's bodies are placed and drawn are caught like those of the other weapons.

Today each BodyShot names six weapon types, a fire tick, a run length and an optional hit tick. The test loop sets fireLatch on rider 0 when the fire tick comes. That suits forward and around-the-rider effects such as cloak, smoke and static pulse. A mine, though, lands behind the rider who drops it, and the camera tracks rider 0. Giving rider 0 the mine would frame the wrong side of the track.

I could move the camera or attach the view to another rider. That would mean a new path through the viewport and camera setup just for one shot. It is simpler to keep the view on rider 0 and let the rider immediately ahead of it fire. So I am adding a flag, aheadFires, to BodyShot. It defaults to false and sits last in the struct, so the existing positional initializers keep their meaning.

To find the rider ahead, I look up rider 0's bike index in g_RaceOrderByFraction and take the next entry. I read that order as ascending by track fraction, so the next entry is further along. This matches how the CPU tests order a rider at 30 behind one at 60. The index wraps with modulo g_NumBikes, so the leader's "ahead" is the rearmost rider, which is fine on a lap. If the rider is somehow not in the order, the helper falls back to the rider itself rather than failing. I need race/race_order.h for the order table.

All six riders get type 29, so whichever rider turns out to be ahead actually holds the mine. The shot fires at tick 30 and runs 190 ticks so rider 0 closes on the field, with no hit. Because the computer-rider drive now runs the weapon step for every bike once g_StartSequenceState is 0, the other riders holding type 29 may also fire on their own. The golden records the result either way, but it still needs a look that the frame shows the intended field. The golden, bodies_mine_field, pins how the field's halves sit across the track and render from behind.